A lane's bridge can already report fleet metrics, but its HTTP interface has no way to serve them to Prometheus. The display side is also invisible. We want GET /metrics on the lane's port to return text in Prometheus' exposition format that promtool accepts. It should cover whether the broker is connected, the display's state and how often it changes, and how long each call into the display module takes and how often it fails. Operators need this to watch lanes.

Today LiveFleet builds a xelfleet::Metrics from its ViewWatcher and exposes Text() through Fleet::Metrics(). The HTTP side only ever holds a DisplayControl, though: PointOfSale() hands back either the lane's point-of-sale control or the plain display. So whatever answers requests has no route to the metrics. DisplayThread also calls StartDisplay, StopDisplay, LimpaDisplay and DisplayEnviaTexto without timing them, so nothing about module calls can be reported.

I'll add a virtual Metrics() on DisplayControl that returns empty by default, so builds without the fleet keep working. PointOfSale() will return a thin Measured wrapper. It forwards Show and View to whichever control is live at that moment and answers Metrics() from metrics_.Text(). I'm not caching the target, because lane_ is set after construction, and a lambda keeps the choice late.

For call timing, DisplayThread takes a CallObserver and reports each call's name, its duration from steady_clock, and whether it failed. A false return from StartDisplay and from DisplayEnviaTexto counts as failure. The recorder is created with MakeCallRecorder before the display thread exists and is passed into MakeFleet. If the cast to CallMetrics fails, I fall back to a fresh CallMetrics. The HTTP handler and the other call sites still need checking to make sure they route /metrics and pass the recorder through.

The test brings up a broker, an office and a lane, shows a screen, and fetches /metrics. It checks for a 200 status, a text/plain content type, and that promtool check metrics exits 0. It also checks for these series: broker connected 1, state present 1, a DisplayEnviaTexto call count, zero StartDisplay communication errors, and an empty outbox.